The appointment-book page grid uses bare numbers for its layout: row 1 for consultant names, row 2 as the first non-fixed row, row 3 as the first time slot, and column 1 as the first consultant column after the time column. These numbers are scattered through the navigation and page-session code, and nothing shows they describe the same layout. They should be defined once with names that say what they mean, so the code reads clearly and a layout change touches a single place. Behaviour should stay as it is.

Today the navigation code puts the cursor at (3, 1) after going to a date. When it builds the week hand-over, it clamps the column to at least 1, reads the consultant name from row 1, and collects cells from row 2 onward. On returning from the week view it clamps the row to at least 3 and the column to at least 1. The page session repeats the same numbers: 2 fixed rows, 1 fixed column, a minimum of 3 grid rows, the cursor at (3, 1), and the closed-day colouring loops starting at column 1 and row 3. All of these describe one layout, with number and name rows at the top, a time column on the left, and time rows below. Nothing in the code ties them together, so it is easy to change one and miss another.

I want a small shared header of named positions, included by both files. The names would be NameRow, FreeRow (the first row after the fixed ones), FirstTimeRow and FirstCol. I prefer this to private constants in each file because the two files have to agree. FreeRow does two jobs, the fixed-row count and the first row collected for the week, because those are the same boundary. That is worth a comment where the grid is set up.

Every value must stay numerically the same: NameRow 1, FreeRow 2, FirstTimeRow 3, FirstCol 1. A test should check that after populateGrid and goToDate the cursor sits at (3, 1), and that the week hand-over's cell list starts at row 2. It should also check that a stored week row or column below the minimum is still clamped to 3 and 1 when the day view returns. Other files probably use the same literals and need a look.